Hit resolution looks up the spatial grid of the target side again for every test: for each rocket, and for each point along a fast shell's path at low frame rates. In a crowded battle that adds up to many repeated lookups in one of the hottest loops of the frame, although neither side's unit list changes while hits are resolved. Each side's grid should be found once per hit-resolution pass and reused for every projectile. Which units and bases get hit, and in what order, must not change.

Today `resolveHits` opens a `GridStep` and walks `game.projectiles`. Rockets go to `resolveRocket`, shells to `resolveShell`. Both end in `firstUnitTouching(game, opposition.units, p, margin)`, which starts by calling `gridOf(game, units)` to find the grid of that list, or null when no step holds one. `resolveShell` can split a long frame's path into several strike points no further apart than `kMaxHitGap` and calls `strikeAt` for each one, earliest first. So one slow frame with many fast shells repeats the same `gridOf` lookup many times over, and every answer is the same.

The repeated answer is safe to reuse because nothing in this loop adds a unit to a list or removes one. A struck unit only loses `hp`, and `shell.hit` or `rocket.hit` is set. Units stay in their lists and their places until the later sweep. The header is about to gain a small `SideGrids` pair with a `sideGrids(game)` helper, described as a lookup done once by a loop in which no unit joins or leaves. That is exactly this loop. I'll take `sideGrids(game)` once at the top of `resolveHits`, after the `GridStep`, which I'll rename `step` so the name `grids` is free. Then I'll pass the pair through `resolveRocket`, `resolveShell` and `strikeAt`.

`firstUnitTouching` then takes the grid pointer itself instead of the `Game`. That fits its body, which already uses only the grid and the list, and it lets callers holding a grid skip the lookup. A small `targetGrid(grids, fired_by_player)` picks the enemy grid for player shots and the player grid for enemy shots. It has to agree with `opposingSide`, which supplies the matching `opposition.units`. A mismatch would pair one list with the other list's grid and index the wrong units, so that mapping is the one thing to get exactly right. I considered caching the grids inside `Game`, but an explicit value scoped to the loop is clearer. It also keeps the rule "valid only while no unit joins or leaves" tied to where it holds.

`tickLaserBeam` is not part of the per-projectile loop, so it keeps doing its own lookup by calling `gridOf(game, opposition.units)` directly. That is the narrowest edit to keep it compiling. The null grid still has to work everywhere. `firstUnitTouching` already falls back to a margin search without `max_radius` when the grid is null, and `sideGrids` just forwards whatever `gridOf` returns, so behaviour outside a step is unchanged.

Alongside this, the push pass gets the same treatment. `pushAllApart` takes the side grids once and updates a moved unit through `syncUnitAt` with its known index, instead of calling `syncUnit`, which searches both lists. That one does move units, so there the grid is kept in sync as it goes rather than merely reused. `isBlocked` gains an overload that takes the grids. Its existing callers go through the old signature, so whether any hot caller should switch to the new one still needs a look.

Tests should pin down that results are identical. A player shell and an enemy shell each hit the first-listed touching unit on the opposite side, and only that unit loses `damage_amount`. A rocket detonates on a unit within its margin and still detonates near the opposing base when no unit is touched. A shell whose `unchecked_flight` spans several gap lengths still strikes a unit lying midway along its path. Each case should run both with a step holding grids and with null grids, and give the same outcome either way.